The scripted test prompts answer a save dialog without ever asking whether to replace an existing file, but the program's real save dialog does ask. Tests that save over files need a way to make the scripted save dialog ask the same replace question, and to cancel the save when the answer is No.

Right now ScriptedPrompts::SaveFile records the request and hands back the next scripted path from NextPath. It never checks whether that file exists, so tests cannot follow a save over an existing file, nor the replace question that windows now word from their own file's state. I am adding an opt-in flag, askBeforeReplacing, that defaults to false so current tests keep their answers queues. When the flag is set and the answer is a non-empty path, I work out the real target. A relative answer is joined to request.folder, and the extension goes on through WithSaveExtension, just as the real dialog does before it checks. If that file exists, I put the question through Message with ReplaceQuestionText, YesNo and Warning.

Using Message, and not checking directly, means the question is recorded and answered from messageAnswers like any other box. Anything but Yes returns nullopt. When the question is answered Yes, the answer handed back is the scripted path unchanged. The realPrompts path stays as it is. Tests should pin down three things: the text asked, that No cancels, and that a missing file asks nothing.